The code that reads a command's entry from the command table names its local `spec` in the compiler, the table-file exporter and the handler-table test. I want one clearer name for it everywhere, meaning "what the table declares for this slot", so readers can follow the code more easily. Behaviour must not change.

In `Compiler::command`, in `commandTableFileFromTable` and in the `HandlerTable.MatchesTheCommandTable` test, the value returned by `commandSpec(slot)`, or each element of `commandTable()`, is bound to a local called `spec`. That word is generic and probably easy to confuse with parameter specs or other spec-like values nearby. Calling it `declared` says plainly that it is the declared signature the handler or compiler is checked against. I could rename `CommandSpec` or `commandSpec` instead, but they are shared API and probably used widely, so a local rename costs much less.

The rename has to be complete in each scope: the switch on `role`, the name comparison, `find`, `params`, `declaredCount()`, and the error strings built from `name`. Reading `declared.declaredCount()` is slightly redundant, but that is fine. I still need to check that `declared` shadows nothing in these scopes and whether other `spec` locals remain elsewhere. No new test is needed. The existing per-slot test should pass unchanged: it checks that each command's name matches its handler, that commands are not bound to `unknownCommand`, and that no-op slots are bound to `noOperation`.